A teacher (or the owner) has no way to get the pupils of one class as a list of profiles. They need the id, name and grade of each pupil, in the same order the class list uses. Without this, a class's records can't be gathered or exported pupil by pupil.

The SQL helpers in this file can look up a class's teacher and check a pupil's PIN through the gate, but nothing returns a class's pupils. The data is there. Profiles carry a class_id, and classes carry a name. So I need a join on c.id = p.class_id, filtered by class name, that returns the id, name and grade of each profile. Ordering by p.number and then p.name keeps the class list's order, and the name breaks ties or covers missing numbers. Each row becomes a Profile, which means the header now has to include record_entries.h.

This read runs on the owner's or teacher's connection, not the gate, so I name the parameter database. Whether permissions really limit it to the owner or the class's teacher still needs checking on the server side. The csvField helper is also coming out of its anonymous namespace, probably so that an export built on this list can reuse it. If the class name is unknown, the query simply returns an empty vector.

Tests should cover the ordering, pupils with equal numbers, and an empty class.